A run stored at the least rowid SQLite allows is never picked up by the run index. This holds both when the index reads the store and when it catches up on rows written after a read of an empty store. As a result, drill-downs, loads and totals from the fast paths disagree with the probes. Every rowid, including the extremes, must be indexed.

Today IndexedRuns keeps lastRowId_ as an int64 that starts at INT64_MIN. Add raises it with std::max, and CatchUp asks for rows whose rowid is greater than LastRowId(). ReadRows keeps its own readAfter_, which is set to INT64_MIN when reading starts and moves up with each row. Because both queries use a strict greater-than against that sentinel, a row whose rowid is exactly INT64_MIN is never returned. A sentinel can only be correct if no real rowid can ever equal it, and SQLite allows INT64_MIN. No sentinel value is free, so the fix is to say "nothing yet" directly.

I will make lastRowId_ a std::optional. Add will use value_or(run.rowid) so that the first run sets it. A shared query builder will leave out the WHERE clause when no rowid is present. ReadRows can then read from runs_->LastRowId() and drop readAfter_. A test should insert rows at INT64_MIN and INT64_MAX, both before and after Rebuild, and check that drill-down, load and totals match the probes.